In the full-screen viewer, the menu items for turning clockwise, turning counter-clockwise, flipping horizontally and flipping vertically are present but disabled. Customers need them to work: the change should show at once and be written losslessly into the JPEG file, so the grid and later views reflect it.

PhotoFile::turn is the only pixel rewrite that reorients the picture. It builds a quarter-turn Placement from TJXOP_ROT90 or TJXOP_ROT270 and multiplies it onto the placement that makes the current EXIF orientation upright. Then it derives one TurboJPEG transform op from the result. Flips have no entry point. Rather than add a second copy of the Exiv2 and TurboJPEG work for mirrors, I am generalising the body into place(), which takes a PhotoPlacement describing any chain of turns and mirrors as the user sees them. turn() and a new flip() become one-line wrappers over PhotoPlacement's clockwise, counterClockwise, horizontalFlip and verticalFlip. The PhotoPlacement's a, b, c, d go straight into a Placement, so both must agree on the matrix convention, and that still needs checking.

The same path still applies: the fitsInMemory check and the single combined transform. That means a chain like clockwise then counter-clockwise can be written as one op. On the viewer side, the menu items become enabled and feed a write queue. A failed write shows a note. Tests should cover four clockwise turns returning to the original, clockwise then counter-clockwise cancelling, the file actually changing, failure leaving the file untouched, and the grid thumbnail following the turn.